The maintenance run should need no new memory once it is under way, but the command-line switch is still read and copied only after the terminal screen and console are set up. Reading the switch should happen before the run begins.

Right now Run opens the terminal screen, builds the console, file system and RunContext, and only then calls kovo::FirstArgument(argc, argv), inline as the argument to RunMaintenance. FirstArgument returns a std::optional<std::string>, so copying the switch into that string can probably allocate, at least for a switch too long for the small-string buffer. That puts an allocation after the screen is already open. The existing comment only promises that drawing needs no memory beyond the terminal screen's own, and the late read does not fit that promise.

The fix is to read the switch into a const local at the top of Run, before any terminal setup, and pass that local to RunMaintenance. I also widen the comment to say the switch is taken before the run starts. When there is no argument, the result is simply nullopt, which behaves as before.

I should check whether anything else in RunMaintenance's path builds strings. A test could count allocations from the moment the terminal opens and assert there are none when a long switch is given.